The player has no system tray icon. The minimise button only minimises the window to the taskbar. Users want a tray icon that shows the current track as its tooltip. Clicking it should bring the player forward. If the player is already in front, the click should hide it to the tray, the same toggle other desktop players offer.

Right now the kIdMin command calls showMinimized(), and the window has no tray icon and no icon of its own. Some tray implementations raise a problem: clicking the tray icon takes focus from our window before the activation signal arrives. So at click time I can't tell "the player was in front" from isActiveWindow(). Instead I'll record when the application last stopped being active, in seconds, via applicationStateChanged. On a click, if the window is hidden, minimised, or was not deactivated within that same second, I show and raise it. Otherwise the click stole the focus, and the player goes to the tray.

When there is no tray, I minimise instead of hiding, so the window stays reachable. OnTrayClick takes the time as a parameter, and a setter exposes the deactivation stamp. That way the test can drive a whole cycle deterministically: raise, then hide-or-minimise, then bring back. The tooltip follows the track name and resets to the product name when nothing is queued.